Field-name lookup in `Structure::Find` compares names case-insensitively through the C library's locale-dependent `toupper`. Every field read pays for locale handling, and results can shift with the process locale. Field names are plain ASCII, so lookup should be fast and locale-independent.

Right now `Find` walks `fields_` with `std::find_if`. It matches a field when the lengths are equal and every character pair is equal after `std::toupper` on the unsigned-char value. `toupper` consults the current C locale. That costs something on a path hit for every read by name, and under some locales a non-ASCII byte can fold to another byte, which makes matching depend on the environment. Field names are Latin letters, digits and underscore, so an ASCII-only fold is enough.

I'll use a small local lambda that maps 'a'–'z' to 'A'–'Z' and leaves every other char alone. That includes bytes with the high bit set, and since it works on plain char there is no sign-extension worry. With `<cctype>` no longer used, its include goes. Tests should check that mixed-case names still match, that a name differing only in a non-letter does not, and that lookup gives the same result regardless of the active locale.